Pasting text into a one-line box only deals with line breaks today. Tabs, NUL and other control characters go straight into the value. A NUL can cut the value short in the database's text functions and in the export files, and the others show as nothing or as boxes. Pasted text should turn tabs into blanks and drop the other C0 control characters and DEL.

Today TypingLimit::onOneLine drops trailing line breaks and turns each inner one (CR LF, LF, CR, the Unicode separators, NEL, VT, FF) into a blank. The validate step only triggers this mending when std::any_of finds a break with isBreak, so a paste of "one\ttwo" or one holding a NUL gets through unchanged as long as it is within the limit. I'll add an isControl test covering C0 below 0x20, excluding tab and the break characters, plus 0x7F. onOneLine will skip those and write a blank for a tab. The trailing trim will also strip control characters so they don't linger at the end. Tab gets a blank rather than being dropped, so words stay apart the way they do across breaks. validate has to use a wider predicate, break, control or tab, or a short paste would never be mended. The header comments need updating to match.

The test should pin down each kind on its own: a tab turns into a blank, and NUL, BEL, ESC and DEL are dropped. The NUL case must be built with an explicit length, or the string ends at the NUL. One mixed string should cover several at once, including a trailing 0x1F being trimmed.